The env-mesh scene's logo band is slow. Every frame it checks the coverage of each pixel in the logo columns, even though most of them are transparent. The band should cost only what the logo actually covers, and glitch mode should keep shifting rows.

Right now blendLogoBand walks every row of the band and every one of the kLogoColumns pixels in it. For each pixel it reads logoMask, computes coverageOf, and skips the pixel if coverage is zero. Otherwise it calls blendCoverage with logoImage. The logo is static, so this work is repeated every frame even though the answer never changes. The title and logo-overlay scenes are moving to a CoveredPicture built once from image and mask, which probably holds each row as the runs it covers. I'll reuse that here instead of writing a per-scene run table, so there is one blending path. Each row then becomes a single blendRow call on screen + y * kWidth + shift, with shift drawn from demoRand only in glitch mode.

The runs are derived data, so anything that edits logoImage or logoMask pixels afterwards would leave them stale. I'll add a public logoChanged() that rebuilds them, document that contract in the header, and call it in the constructor right after logoImage and logoMask load. The CoveredPicture covers rows 0..Display::kHeight and columns kLogoLeft..kLogoLeft+kLogoColumns. A test should check that the output matches the old per-pixel blend, including unwritten zero-coverage pixels and the glitch shift.